When a message filter or idle handler in the message loop throws, the exception is swallowed silently, so failures vanish with no trace. Those failures should be reported the same way window-procedure handler failures are, while the loop keeps running and does not propagate the exception.

Right now CMessageLoop::PreTranslateMessage wraps the filter walk in a catch-all that just sets consumed to false, and OnIdle catches everything from each idle handler and moves on. Nothing records what happened, so a buggy filter or idle handler fails invisibly. The window implementation is moving onto CDispatchCore, which reports a throwing handler before falling back to default processing. The loop should use the same reporting path, which is ReportHandlerFailure from DispatchCore.h, instead of inventing its own logging.

I keep the recovery behaviour exactly as it is: in the filter path consumed still becomes false, and in the idle path the handler's result is simply skipped. I only add a std::exception catch ahead of the catch-all so what() can be passed along, and use "unknown exception" otherwise. For filters I pass msg->hwnd and msg->message. Idle work has no message, so I pass nullptr and 0. A test should throw from a filter and from an idle handler, then check that one report arrives with the right text and hwnd/message, and that the loop keeps going. It should also confirm that m_walking is still decremented.